While the preview animates, its frame rate falls behind the display, because each frame's render-and-encode time adds on top of the fixed wait between frames. Animations should play at the display's pace, so frames need to be produced and encoded faster and spaced evenly.

Today PreviewSession::renderPNG renders the window to a canvas, converts it with toBitmap, runs PngEncoder::encode over that, and then copies the resulting byte container into a std::string. This happens on every published frame, and during animation that means every movingSlice. On top of that, while animating, PreviewLoop::turn waits up to a full movingSlice after a publish, so the cost of a frame pushes the next one later. I plan to hand encoding to a preview-local FrameEncoder that takes the canvas directly and returns the string. That keeps the bitmap conversion and the extra copy out of the session, and it gives the encoder one place to get faster. The PngEncoder include then goes away.

In the loop, I record m_lastPublish at the start of publish(). slice() subtracts elapsed time from movingSlice and clamps the result between 1 ms and movingSlice. The 1 ms floor keeps an overrun frame from spinning the loop with a zero wait. While resting, the slice stays at restingSlice. A test should check that the encoded output still decodes to the same image. It should also check that an empty canvas still yields an empty string, and that slice() never goes outside its bounds.